The connection-outage test creates a scratch directory under /tmp and deletes it only at the very end of the test body. If an assertion fails earlier, or the test exits early, the directory is left behind. The temporary directory should be cleaned up however the test ends.

Right now TwentyOutagesGiveExactlyTwentyWarnings calls mkdtemp on a template under /tmp and keeps the result as the fs::path root. It then creates the HOME and XDG_* subdirectories inside it and points the environment at them. Cleanup is a remove_all with an ignored error_code placed after the final timings->set call. A fatal assertion or an early return skips that line, so a failing run leaks a directory. The code also never checks whether mkdtemp returned null.

I'll switch to test::TempDir from support/files.h, which presumably removes its directory in its destructor. I'll bind root as a const reference to folder.path() so the rest of the body stays the same, and drop the manual remove_all. I need to confirm that TempDir really creates a unique directory, cleans up recursively, and outlives everything that uses root, since the environment variables keep pointing into it after destruction. The main thing to check afterwards is that the test still passes and that a failing run no longer leaves a directory in /tmp.